The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some declarations and tables wrap differently from what the formatter produces. Without changing behaviour, the files should match the formatter's output so that automated format checks pass and later changes produce clean, meaningful diffs.

The order document source includes "strings/strutils.h" ahead of "json/wbjson.h" and "platform/codepage.h". A sorted include block puts it last. The BuildOrderDocument signature runs past the column limit on one line, so the formatter wants the footer parameter on a continuation line aligned under the first parameter. Both are purely cosmetic. Reordering these headers should not change meaning, but I still need to confirm that none of them depends on being included after another. The cleanest way to get all of this right is to let the configured formatter rewrite the files rather than fix lines by hand.

The JSON test file has the same include ordering problem, plus initializer tables and wrapped calls that the formatter lays out differently. I'll reformat it in the same pass so the tree is consistent. No new test is needed. The existing suites still have to build and pass unchanged, which shows that nothing except whitespace and include order moved.